The operating check's CSV export writes its header and per-angle columns from a fixed list: vin, i_avg, duty, ripple_pp, i_max, flux_swing_t. Every time a per-angle figure is added to or renamed in the check, the header and the row code have to be edited separately, and they can fall out of step with the check or with each other. The export should always carry exactly the check's own per-angle figures, under matching names, with no separate edit here.

Right now OperatingCheckCsv hard-codes the header string "line,deg,vin,i_avg,duty,ripple_pp,i_max,flux_swing_t". AppendLine then walks an initializer list of six CheckedNumber members of CheckedAngle, and AppendField writes each one after a comma, or leaves the field empty when the figure is absent. The column names and the value order live in two places, and neither is tied to the struct. The check is currently being reworked: material in place of grade, new line figures. An angle figure added there would silently miss the export, or the header would stop naming the right column. A per-angle visitor, VisitAngleFigures, which yields each figure with its column name, gives one source. Each row walks it for the values. The header walks it over a default-constructed CheckedAngle, using only the names. That keeps names and values in the same order by construction, and I don't need a second name table.

The empty-field rule for a missing figure, the "\r\n" line ends, and low rows before high rows all stay as they are. I'll fold AppendField into the lambda and rename AppendLine to AppendRows. I still need to confirm that the visitor's names and order match the current six column names, so the exported file doesn't change. A test should pin the exact header text. It should also check that every row has as many fields as the header, including rows where some figures are missing.